GameLog still offers two editing operations, one that overwrites the last record and one that sets the comment of a record by index. These are probably unused now. They add write paths into the log file that must be kept correct and tested. I want them gone so the log's interface covers only what is actually needed.

Today replaceLast opens the log read-write and seeks to the last record. It clears Reserved106 and overwrites that record, and it returns false when the file is missing or holds no records. setComment checks that the index is within 0 to RecordCount() minus one. It reads that record, cuts the comment to CommentLength with fitToField, steps back, and writes the record again. Both flush and report the result. I believe nothing calls them any more, but I still need to search the whole project for callers before I delete them, since leaving them means keeping in-place rewrite paths nobody exercises.

I'll drop both definitions and their header declarations. readLast and renamePlayer stay, and so do decodeLogRecord and encodeLogRecord, which other code still uses. I also need to check whether fitToField still has a caller elsewhere; if not it can go too. The tests go with them: remove the replaceLast and setComment cases. The empty-log test keeps its readLast checks, the check that no file gets created, and the check that a 30-byte junk file counts as zero records, and I rename it to reflect what it now covers.